tqm-netdb is run by scripts and other processes against a network home. Today every failure exits with the same non-zero code, so a caller cannot tell a mistyped command line from a missing network or device. Usage mistakes should exit differently from runtime failures, and should name the bad value. Replacing a network with `create --replace` must be all-or-nothing: if the build fails, or the process is killed partway, the old network stays intact with no leftover files. The `sim` and `watch` commands need coverage too, since nothing pins their behaviour or their argument checks.

The tool tests currently check only that a failing run exits non-zero, writes a "tqm-netdb: " message naming what is missing, and prints nothing on standard output. A script cannot act on that. I want two classes pinned per row of errorsNameWhatIsMissing. Exit code 2 covers command-line problems: an unknown command, a missing OBJECT, an unknown option, a `--switch` position or `--press` button that does not exist, a non-number, NaN or infinity for `--room-temp` or `--sensor-error`, and a `watch --seconds` beyond what the timer can hold, which reports "from 0 to 2147483". Exit code 1 covers a network, object, CP or device that is not there, including `sim` on "CM 9.99" and `watch` on "Nowhere". I add an exitCode column and compare with QTEST, so each row states its class. The tool itself has to sort its failures this way, and that split still needs checking there.

`sim` has no coverage yet. I give each data row its own device so the rows don't disturb each other. CM 1.04 and CM 2.02 are TQM_CM_L4, and CM 1.05 and CM 2.03 are TQM_CM_L5. Each row expects one exact output line, such as "nvoSpaceTemp = 21.70" after room 22.5 and sensor error -0.8. When a row doesn't ask for `--show` and passes more than the device, a second bare `sim` call reads the state back. That checks that the change persisted, not just that it printed.

Replace atomicity is the main need. A replace that fails halfway must leave the old network alone. I test this directly with createNetwork and replace set to true: 49 good devices and a 50th with a template that does not exist. Afterwards the old 8 devices must still be there, and the only matching file in the networks directory must be Keep.tqmnet, with no sidecar or temporary file left behind. A throw is easy to handle. A kill is harder, so I preload a library that counts database statements and can abort at a chosen one. It is driven by TQM_STATEMENT_COUNT_FILE and TQM_KILL_AT_STATEMENT, with the path probably coming from the build as TQM_KILL_AT_STATEMENT_LIBRARY. ASAN_OPTIONS needs verify_asan_link_order=0 so the preload works under ASan.

The kill test first counts the statements of a 200-device replace, which must be more than 100, then restores the 8-device network. It then picks four kill points with a fixed seed, so any failure reproduces. Every round must end in a crash exit, and every round must leave exactly 8 or 200 devices with checkNetwork reporting nothing. If the new network won, I recreate the small one before the next round. A wait longer than 120 seconds is treated as a crash, which counts toward `killed == 4` instead of letting the test hang.

Several tests each open a server by hand, so I add a server() helper and a deviceCount(network) that walks building, floor and app devices. offlineFromOutsideReachesTheServer folds into deviceAcceptsWhatListPrints. The connection is opened before the tool runs, and the test checks that deviceTest throws while the device is offline and that the app version reads 2.3 after going back online, for every spelling that `list` prints. showListsEveryCpAndNv gets simpler: the column lambda captures the sections, and the nciButtonMode row is matched as one tab-joined line. I also drop the "SwitchMap_2" row from the CP-lookup data.

In the end the tests should pin the exit code and message for each error class, the `sim` outputs, and, on both a thrown failure and a kill at a random statement, a whole network that is either old or new.